The helper that reads one integer straight from a database file with SQLite sits privately in a single test source. Other tests that check the file on disk need that same read. We want one shared copy, so tests don't each carry their own duplicate.

Right now this test file defines rawInt next to rawExec. It opens the file with sqlite3_open, prepares the query, and steps once. It returns column 0 of the first row as a qint64, or -1 if the open, prepare or step fails. It finalizes and closes either way. Because it lives only here, any other test that wants to check the stored file has to copy it. I'd rather move it into the shared test header. That header already holds inline helpers like appendTreeRow and dropSearchIndex.

In the header it has to be inline, since several test sources will include it. It gets a comment stating the -1 contract. The behaviour is unchanged: the body stays the same. This file then uses the header's copy. I still need to check that the header and this file agree on sqlite3.h and QFile, and that no other test defines its own rawInt, which would clash with the shared one. rawExec stays local for now. Existing callers of rawInt here should pass as they did.